The ingredients memo and the directions memo each handle the same keys in their own key-press code: Escape to go back, Ctrl+Enter to jump to the other memo, and editing and control keys left to the memo. Both copies must stay in step. Behaviour should stay exactly as it is, with the shared handling defined once.

Today `AineetKeyPress` and `OhjeKeyPress` start the same way. Escape goes back (in `OhjeKeyPress` through `MenuTakaisinClick`) and returns true. Return or Enter with Ctrl calls `FocusDirections` in one and `FocusIngredients` in the other. Empty text and the editing keys (Backspace, Tab, Return, Enter, Delete, probably the same list in both) return false, and so does any single character below 32. Only after all that does each one filter the typed text with `ingredientCharacter` or `directionsCharacter`. The only real difference in the shared part is which memo gets focus.

I'll move that shared part into one private helper. It takes the focus target as a pointer to a member function, which fits the existing `FocusDirections` and `FocusIngredients` without a lambda. The helper needs three outcomes: handled, left to the memo, or go on to the filter. So it returns `std::optional<bool>`, and an empty value means the caller applies its own filter. The header then needs `<optional>`. Each caller now reads `event->text()` itself after the helper returns.

The Ctrl check has to stay ahead of the editing-key check, because Return with Ctrl also counts as an editing key. Tests should cover, for both memos: Escape goes back; Ctrl+Enter focuses the other memo; plain Enter, Backspace, Tab and Delete, plus control characters, pass through; and printable text is still filtered.